The captions for the sender's fields (codice fiscale of the person authorised to transmit, codice fiscale of the sender, ragione sociale, sede INPS) are typed out again wherever they appear: in the mittente window and in each export that refuses an empty value. Nothing keeps these copies in step. If one copy is reworded, the window and the refusal message can call the same box by different names. The clerk should always see one name for a box, the one the window shows, wherever that box is mentioned.

Today, CreaDocumento in this export fills the mittente block through CampoObbligatorio. It passes each field read from cdsAmm together with a hand-written QStringLiteral label, and that label is what the refusal shows when the value is empty. The same four labels are written out again in the other document's CreaDocumento, in ScriviDatiExDma for CFRappresentanteFirmatario, and in the TfrZepMittente window. There is also a separate Etichette() table keyed by upper-cased field name, which covers only part of the set: it has CFMittente and CFPersonaMittente, but RagSocMittente and SedeINPS do not appear among its entries. So the duplication is the cause, and the incompleteness shows the copies already tend to drift.

I want a single source: a small shared component, TZepEtichette, whose Casella(fieldName) returns the caption for a layout field. Every caller asks it by the same layouts::TAMM_AMMINISTRAZIONE constant it already uses to read the value, so the label cannot be paired with the wrong field. I prefer this to calling the existing Etichette() hash from here. That hash lives in another unit as a free function, and pulling an unrelated file into the export would be odd. It belongs in a shared header that the window, both exports and the ex-DMA writer include, so it moves out of that file. The remaining amministrazione captions in the window, such as CFAzienda and RagSocAzienda, can stay literal for now.

Edge case: Casella must return the exact same wording as before for these four fields, long parenthetical text included, or the refusal messages change. It also needs a sensible result for a field it does not know. A test should check that each of the four fields, left empty, produces the old message, and that the window caption and the refusal text for each field are identical.